The terminal progress line only understands the FAT directory scan. During the advanced sweep and the NTFS sweep, the caption does not say "sector" and the option to stop at a given sector does nothing. MFT number assignment and volume matching also lack readable captions. The terminal should report and stop these sweeps the same way it does the directory scan.

Today `phaseName` returns "sector" only for `DirectoryScan`. In `ProgressLine::position`, the stop callback fires only when `phase_` is `DirectoryScan`, `stop_` is set, the line has not already stopped, and `position >= stopSector_`. The enum already has `AdvancedSweep` and `MftSweep`, which report sector positions, and it is gaining assignment and volume-matching steps. None of these get a caption of their own here, and a stop sector never applies to the two sweeps. I am adding the two sweeps next to `DirectoryScan` in the switch so they print "sector". `Assignment` gets "assigning MFT numbers, index record" and `VolumeMatching` gets "assigned", matching what their positions count.

For the stop, I am building one `sweep` flag instead of lengthening the condition. That keeps the three sector-counting phases together. Assignment and matching are deliberately left out, because their positions are not sectors. `AssignmentRunning` and `DirectoryList` still fall through to whatever the switch does by default, and that needs a look. A test should check that during `MftSweep` and `AdvancedSweep` the stop fires exactly once, at the first position at or past `stopSector_`. It should also check that an `Assignment` position beyond that value never triggers the stop.